A page can pass command arguments of any size. Today such text crosses from the web process to the program, which then parses it, and that takes time. Oversized arguments should be refused with a clear error before parsing, and ideally before they leave the page's process. Other commands should keep answering.

Right now `send_call` in the web extension takes the JSON text of the arguments and builds a user message around it with `encode_call`, whatever its length. The program side then parses it, and parsing is the slow part. I'm adding a shared limit in framework/command_limits.hpp. `AppCore::command_called` checks `args_json.size()` against it and answers with the limit's error text before anything reads the JSON. That check covers every path into the program. The extension runs the same check so an oversized text never crosses the channel at all. It measures with `std::strlen` on the UTF-8 text, which means a string short in UTF-16 units but long in bytes still counts as too large. When the text is too large, it settles the promise as an error with the same message and returns before touching the page or building a message. A null `args` skips the check and falls back to "{}".

Tests should pin the boundary exactly. Arguments of exactly the limit go through. One byte over is refused, even when the text isn't valid JSON and even for an unknown command, and the handler never sees it. From the page, the tests should also confirm that a multibyte string over the limit in bytes is refused, that a small `native_info` call after the big ones still answers, and that no message much larger than the limit reaches the view.